The simulated meter cannot produce a reading that times out and then arrives late. A real meter that misses the station's time limit still answers. That answer lands while the station waits for its next "READ?", and the station can take the stale value as the new reading. The bench has to reproduce this. It needs a scenario-configurable fault that makes the Nth read answer after a given delay, with a default past the station's limit. It also needs to log when a stale answer leaves after a later read, so the chaos oracle can flag any test that passed on it.

Today MeterModel::Execute answers "READ?" by queueing a reply with Answer(reply, measuring). The delay is just the trigger count times NPLC over the line frequency. The existing faults cover a silent read, an overload, NaN, junk and held-back bytes. None of them gives a reply that still comes, only after the station has given up. The station fix for this presumably syncs with the meter before each read, and the test expects three "*OPC?" commands. The model does not answer "*OPC?" yet, so I have to add that query. Like the other queries, it answers "1" plus the terminator after queryDelay. Because the out_ queue is ordered, that answer comes only after everything asked before it.

For the late read I count down faults_.lateReadAt the same way as the other read faults and log "meter.late_read_at". I queue the answer at the larger of the measuring time and lateReadMs in nanoseconds, and mark the chunk as late. I keep answers in query order rather than reordering them, because a real meter behaves that way and the MeterFaults comment says so. The oracle does not need the late answer on its own. It needs to know whether a later "READ?" arrived while the late answer was still queued. So each new "READ?" marks every queued late chunk as overtaken. When Send starts emitting an overtaken chunk, it logs "meter.late_answer_after_next_read" once and clears the flag. A chunk sent partly, or blocked by a held chunk, logs only once. A late answer that leaves before any next read logs nothing, which is the "caught up, read again" case the oracle must let pass.

Other pieces have to change as well. The chunk needs late and overtaken fields, and MeterFaults needs lateReadAt plus lateReadMs defaulting to 22000. Scenarios need a "meter.late_read_at" key accepting "N" or "N MS". The oracle must treat the overtaken log as a violation when its test passed. The meter test should cover three cases: a late answer that comes during the next read, one long after it, and one that never comes. Each time the first read must time out with NaN, and the following reads must return their own levels.